The Screens test for the file list rewrites the big mesh file through a hard-coded relative path, "smx/big.smx". That depends on the working directory and may not be the file the list actually shows and opens. The rewrite should hit that same file, wherever the test placed it.

Near its end the test checks that only the triangles a file holds count. It rewrites the big file with SmxBytes so it declares 13000000 triangles but holds one, calls clickFile(1), and expects a loaded model with declaredTriangles() equal to 1. The rewrite goes to the literal "smx/big.smx". Earlier the test probably builds its folders and keeps the big file's path in a variable named big. If the folders live somewhere other than a relative "smx" directory, the rewrite lands in a stray file. Then clickFile(1) opens the old content, and the check either fails or passes for the wrong reason.

I'll pass big to writeTo, so the test uses one path for this file throughout and does not depend on where it runs. I still need to confirm that big is in scope at this point, holds that file's full path, and is the entry clickFile(1) selects. The assertions stay as they are. With the correct path they actually test the count-what's-held behaviour.